The designer's application window can lay out an application's diagram and calculate its module priorities, but it cannot build or run the application. To do that, a user has to leave the window and use the orven command line. Add a "Build and run" page to the window, working on the application as it is being edited. Closing the window must not leave any of the application's programs or tools running.

Today calculatePriorities makes a local QTemporaryDir and writes the application text into it as application.oxapp, with module paths made absolute by frontend::applicationText. It then runs orven on that file, and the directory disappears when the function returns. That lifetime is fine for one synchronous tool call. A run page is different: it starts programs that keep reading the file long after the call returns. So I will move the writing into a scratchFile(title) helper that owns a std::unique_ptr<QTemporaryDir> member. The helper creates the directory lazily, recreates it if it has become invalid, and takes the warning title as a parameter so both callers report problems under their own heading. It returns an empty string once it has warned the user. calculatePriorities then becomes a thin caller of it.

The new ApplicationRun page is given a callback to scratchFile instead of the window itself. That way it always gets the current application without knowing about the window. I will keep a pointer to it for runPage(), which tests can use. closeEvent needs a new step. After keepChanges, if the run page is not idle, ask whether to stop the application's programs and tools. If the user agrees, cancel, stopAll and wait for idle; otherwise ignore the close. Tests should pin down that the scratch file survives between calls, and that cancelling that question keeps the window open.